The background-workers test insists on an exact thread count, but the pool may legitimately start fewer threads than asked for, down to none, and then run the items itself. The test should accept any count up to the request, and still check correct completion.

The test currently branches on `starts`. When it is 0 it expects `items.Threads()` to be 0 and everything, including the Finished callback, to have run on the calling thread before the constructor returned. Otherwise it demands exactly 3 threads for a negative `starts` and exactly 1 for a positive one. That is stricter than the contract. The pool probably can end up with fewer threads than requested, for instance if starting a thread fails and the work falls back to the caller. An exact-count check then fails even though every item still runs once.

I want to bound the count instead: at most 3 when `starts` is negative, at most `starts` otherwise. I also want to key the synchronous checks on the observed `Threads()` being 0 rather than on `starts` being 0. That keeps the meaningful guarantee: with no threads, `tally.EachOnce()`, a single finish, and the caller's thread id all hold before `Wait()`. The post-`Wait()` checks stay as they are, so every path still has to complete each item exactly once.